When a newly added file looks like raw XA but isn't marked as raw XA, the CLI reports it through the error path, so it appears under "errors" in --json output. It is only a hint, not a failure. It should still reach the user on stderr, but as a note, and it must not count as an error.

NoteRawXaLookalikes walks the entries from firstNew up to fileCount. For each file that is not rawXa, has a sourcePath, and passes LooksLikeRawXa, it formats MSG_LOOKS_RAW_XA with the source path, project path and disc path, then hands the text to PrintError. PrintError probably also feeds the --json "errors" collection, so a harmless heuristic warning makes a JSON consumer think the command failed. The function name already says this is a note. I'll keep the same message and the same filtering, and write it straight to std::cerr with a newline. That needs the iostream include. I'll add a comment saying it deliberately stays out of --json's errors.

I considered adding a warnings channel to the JSON output, but that is a larger format change than this case needs. I still need to check whether any other message goes through PrintError and is really only advisory. A test should add a file that looks like raw XA, run with --json, and assert that "errors" stays empty while stderr still contains the note. A file already flagged rawXa should produce no note at all.